Startup takes longer than it should, partly because the program icon is decoded on the main thread before any window is needed. Startup should get faster, while the lock and startup message boxes that can appear early still show the proper program icon.

Today main calls QApplication::setWindowIcon(qe::ProgramIcon()) right after the application object exists. That decodes the icon synchronously before the folder lock is even taken. Meanwhile this file's Tell and OfferTakeOver build QMessageBox dialogs that may be the first windows the user sees. Once main stops setting the icon up front and images are decoded ahead on another core, those boxes would appear without an icon unless they ask for it themselves. So in both places I call UseProgramIcon, from resources/images.h, right before constructing the box. That way the icon is set before the folder is taken only when a message actually shows. main then sets it after SeedLessonFolder for the normal path.

Setting the icon per box is better than waiting on the background decode at startup, because the common run shows no message at all. UseProgramIcon probably has to tolerate repeated calls and wait for or reuse the decode already under way. That needs a look. A test should check that a Tell box and the folderTakeOver box carry a non-null window icon, and that calling UseProgramIcon twice is harmless.